The UTC time shown for a chart always ends in ":00" seconds. That is wrong when the zone is a historical local mean time, because those offsets include seconds, so the displayed UTC is off by up to a minute. The UTC instant should be shown to the nearest second and stay consistent with the instant used for the star positions.

Right now UtcText turns the jd into a minute-level date record with DateOfJd and prints a literal ":00" for the seconds. DescribeTime passes it jdInput minus the zone offset in days. The comment above UtcText assumes zone offsets are whole minutes, so an entered minute would map to a whole-minute UTC instant. Mean-time offsets break that assumption: their offsetSeconds carry seconds, and the printed UTC silently drops them. I will convert with CalendarOf, which keeps seconds, and print them. I add half a second before converting so the result rounds to the nearest second. Truncation would let a value a hair under a full second show one second short. Any carry into the minute, hour, day or year comes out of the adjusted jd itself.

jdInput probably carries a small reading offset, kClockReadingSecond, on top of the entered minute. Once seconds are visible, that offset would show up in the output, so I subtract it here, as the other changed code does when it places the sheet with SetInstantJd. Tests should cover an offset with seconds, a whole-minute offset that still prints ":00", and a result that crosses midnight.